SyntheticStream has two ways to be fed: a fixed picture, or a source called for each frame. That gives the class two members and a branch on every delivery, when a still picture is just a source that always returns the same frame. Collapse this into a single source-based form so the class stays simpler, with unchanged behaviour for callers.

Today SyntheticStream keeps both a `picture_` and a `source_`. The picture constructor sets the interval. The source constructor delegates to it with an empty picture and assigns `source_` afterwards. `deliver()` then picks `source_ ? source_() : picture_` on every tick. The only thing the picture form adds is this branch, because a still picture is just a source that always returns the same shared pointer. I'll drop the picture constructor and the `picture_` member. The source constructor will initialise `source_` and `interval_` directly, with the same fallback to 1/15 when framesPerSecond isn't positive, and `deliver()` will call `source_()` unconditionally.

Callers have to follow. SyntheticCamera::openStream will pass a lambda that captures the loaded picture by value and returns it, and the header comment now describes a still picture as a constant source. I should grep for any other users of the picture constructor. Because `deliver()` no longer checks `source_`, an empty Source would throw, so every caller must pass a real function. A test should check that a stream built from a constant source puts that same frame into the mailbox at start and again on each interval.